A B-tree record index cannot yet be built from a table's existing records. Creating one with a cursor, or rebuilding one, fails with error 30339, and the table data's AddIndex and DeleteIndex are not implemented. I want creating an index on a populated table to fill it from the rows. Rows that break a unique key should be rejected, and a build that fails should leave no tree behind, so indexes can be added to and dropped from live tables.

The index's error tests still expect the refusal. They call RebuildIndex with a cursor on the fixture's index and CreateIndex with a cursor on a fresh TORQBTreeRecordIndex, expect native error 30339, check that the definition's RootPage stays -1, and check that the page manager's PageCount does not move. The refusal comes from a guard in CreateIndex that raises whenever a cursor is passed, because the table cursor needed to read records did not exist. Now CreateIndex creates the root and then fills the tree through a TORQTableCursor in the caller's session, inserting each record under its record id. A duplicate on a unique or primary index raises 30320. Any failure in the fill drops the half-built tree and resets RootPage to -1 before rethrowing. The refusal assertions have to go, and I keep the check that the earlier failed calls lost nothing.

In the same tests, the old record for UpdateKey is handed over through the cursor's KeyBuffer. The cursor member that carries the previous record is to be called OldRecord, which probably describes it better since it holds a whole record rather than a key. I update the fixture's update helper and the "update removing an absent key" case, which still expects error 20250, to set and clear OldRecord instead.

Filling needs a real table behind the index manager, which this fixture's manager probably lacks. So the fill path should be tested where a table exists. Those tests should cover a filled tree matching the rows, a duplicate in a unique key raising 30320 and returning the pages, and the new key-size limit raising 30920. I still need to check whether those tests exist.